The page preview is more open than a browser showing the written file. A page's scripts run and can read what the page only shows, such as a framed file's text or a picture's pixels. A refresh, a form or a script can take the window elsewhere or open new ones. A link the user clicks may open in this program, because the desktop offers it for HTML files. A named pipe or a device in the page's folder can freeze the program. The preview should show the page as a browser would, and send clicked links to the real web browser.

Right now the scheme handler serves any path with a plain QFile opened for reading. On a named pipe that open waits for a writer on the windows' thread, and a device like /dev/zero never ends. Both freeze the program. The MIME type comes from QMimeDatabase::mimeTypeForFile on the path. TPreviewPage accepts every navigation except a main-frame link click. That click goes straight to QDesktopServices::openUrl, and the desktop may hand an HTML file back to this program. A meta refresh, a form or going back is simply accepted. createWindow builds a throwaway page that deletes itself on urlChanged. Scripts run with the engine's defaults, and the scheme is registered as LocalScheme with LocalAccessAllowed.

The biggest gap is scripts. I want them off. As far as I can tell, this engine cannot give each file the separation a browser gives. A custom scheme either shares one origin across all files, so a frame's text can be read, or it gets an opaque origin that still lets a canvas read any picture. The engine also does not say whether a navigation came from the user. So I turn off JavascriptEnabled and JavascriptCanOpenWindows on the page. I also switch the scheme flag to NoAccessAllowed, keeping LocalAccessAllowed so file: pictures still load. A small label, "Skripte der Seite laufen nur im Browser.", tells the user why a script does nothing. RestoreScroll still needs window.scrollTo. I run it in QWebEngineScript::ApplicationWorld, which runs even with the page's scripts off.

Navigation becomes a whitelist. TPreviewPage remembers the URL it loads itself (own_). The main frame may load that URL only when the type is typed or reload. It may follow a link click whose URL, without the fragment, equals own_, so in-page anchors scroll. Any other link click is passed on, and everything else is refused. Subframes stay allowed so framed files show as in a browser. createWindow returns nullptr. Windows are handled in newWindowRequested, where isUserInitiated separates a target link or middle click from anything else.

Clicked links leave the plugin instead of opening here. I add OnLinkFollowed to IPagePreview, so the interface IID moves to /2. The controller then opens the URL through ui::OpenInWebBrowser under ui::RunGuarded, never through this program. Opening may show an error message. So Follow defers the callback with a zero-delay QTimer rather than calling it inside the engine's navigation callback. DesktopUrl still turns our scheme into a file: URL first.

For files, I open the descriptor myself with O_NONBLOCK, retrying on EINTR. I fstat that same descriptor and serve it only if S_ISREG; pipes, devices, sockets and folders all become UrlNotFound. Testing the open descriptor rather than the path means nothing can be swapped in between. The QFile then takes the fd with AutoCloseHandle. Since the file is open anyway, mimeTypeForFileNameAndData can type a nameless file from its first bytes. The root check on the engine's sandbox moves into preview::ChooseEngineSandbox. What that helper decides still needs a look on its own.

Tests should fake the desktop: a "netzleser" browser and a "tavirel" registered for text/html, both logging their command lines. The tests should then pin down a few things. A clicked link reaches only netzleser, and a middle click does too. A meta refresh or a script leaves the page and the log unchanged. Anchors in the page still scroll. A FIFO or device named by the page does not hang the preview. Pictures in the folder still show, and the scroll position survives a redraw.